The move/resize tool can carry a mask far outside the frame. At a small zoom a short pointer motion becomes a large frame shift, and resizing by a handle can stretch a polygon to wherever the pointer goes. A project file keeps polygon coordinates only within one frame size around the frame on every side. So what the canvas shows and what the journal records can be something the file cannot store. Dragging a mask and resizing it by a handle should both stop at that edge, the same way other edits should, so the result on screen is what gets saved.

Today DragTo turns the window delta since the last anchor into frame pixels with DragPixels. It moves the selected vertices by that amount and resets the anchor whenever a whole pixel was moved, so the total drag builds up step by step with no limit. ResizeTo scales the selected mask about its anchor and does not clamp it. Neither checks where the coordinates end up. A clamp added to incremental steps would drift: once clamped, the remembered anchor no longer matches how far the mask has actually moved.

So I keep the window anchor fixed from Press. At Press I record the selected vertices' span with the canvas's new SelectedVertexSpan, and I zero movedX and movedY. Each motion then computes the total wanted shift from the press point, limits it with BandLimitedShift against canvas.Band(), and applies only the difference from what has already been moved. Dragging back inside the band then follows the pointer exactly. BandLimitedShift allows a shift of zero even when the span already reaches outside the band, so a mask that starts outside can move back in or stay put but never goes further out. An empty span (nothing selected) still limits the shift, as a span from 0 to 0 would. For resize the band's interior is the natural limit, so after ScaleAbout I call ClampToBand(canvas.Band()) on the selected mask. That probably pins just the vertices that leave the band, not the whole shape, which needs a look. Because std::abs is no longer used, the cstdlib include can go.

NudgeMask gets the same shift limit, and the other tools need it too. A test should drive moves at zoom 0.1 in both directions, a long nudge, a handle resize past the edge (checked both during the drag and after release), a vertex drag, point-by-point drawing and rotation. It should check the resulting bounding boxes against the band for a W×H frame.